Compressor attack and release set in measures do not always follow the tempo or the units. Changing units without changing the value, for example by turning on a beat grid or switching back to ms, goes unnoticed. A new host tempo is also missed. After prepare, a time in measures is taken as raw milliseconds. Units are compared as text on the audio thread as well. The times should match the current units and tempo at every block.

Right now the timeOf lambda in updateTimes checks p->getUnits() == "meas". That is a string comparison, and updateTimes runs on the audio thread, so I don't want text there. The value object publishes a unit kind that the audio paths are meant to read, so I'll check for UnitKind::measures on getValueObject() and guard against a null value object. The worse bugs are about when the times get recomputed. prepare sets attackMs and releaseMs straight from getPlainValue(), so a value in measures becomes that many milliseconds. Outside prepare the update probably only runs when a parameter value changes. A change of units that leaves the value alone, such as setBeatQuantisation switching to "meas" or setUnits("ms"), never reaches a listener. A tempo change reaches nobody either.

I could add listeners for units and tempo, but nothing gets notified when the host tempo changes. It is simpler to call updateTimes in prepare and once per block in process, just before computeGainCurves. The work is cheap: one read of the playhead and two multiplies. A test should step through setting a beat grid, halving the bpm, turning the grid off, putting release in measures, and putting attack back in ms. It should assert that the value stays the same and that attackMs and releaseMs are correct after each block. It should also check prepareToPlay with attack in measures.